A single page with a huge or pathological content stream can stall the whole conversion until the overall time limit kills it, and no document comes out. Each page should get bounded time: when a page runs long, keep what it produced, warn, and continue. Separately, valid PDFs with trailing padding after "%%EOF" are wrongly rejected as truncated.

Right now readPage returns a bool. It can only say whether poppler loaded the page. It has no way to stop a page whose drawing operators run forever. The only guard is the time budget the caller works out: a base plus a share per page. When that runs out, everything is lost. Poppler asks an abort callback between operators, so I can pass a steady_clock deadline through it. readPage then takes budgetSeconds and returns a three-way result: Whole, CutShort or Failed. CutShort keeps the partial text, and the caller can turn it into a warning on the Outcome. The caller and any tests that use the old bool signature need updating.

hasEndMarker only looks at the last 2048 bytes. Writers that pad with NULs or white space push "%%EOF" out of that window. The reader should walk back over the padding a chunk at a time and only then take the window. Tests should pin a page that is cut short at its budget, and a file with large NUL padding after "%%EOF" that is still accepted.